Reading a USD crate (usdc) file today loses most of the composition information that the text (usda) reader keeps. The missing pieces are layer metadata such as defaultPrim, metersPerUnit and subLayers. Prim composition arcs are also lost: references, payloads, inherits and specializes, along with variant selections, variant sets and their contents, active, instanceable and kind. Relationships and attribute connections go missing too. The same asset should come out the same whichever encoding it was saved in, including older crate versions where payloads carry no layer offset, so that downstream tools can resolve and assemble scenes from binary files.

The crate tests today check structure, typed values and damaged-file handling. Nothing compares a crate's composition data against what the text parser produces for the same scene. The text parser is being taught to keep list-edited references, payloads, inherits, specializes, variantSets with their per-variant prims, relationships and connections. Once it does, a stage read from usdc must match it, or the two formats silently disagree. My plan is to take one usda source rich in these features, write it out as a crate with the test writer, read it back with readCrate, and compare field by field against the parsed text stage.

The test writer has to grow for this. It currently walks only prims and their properties. It now has to build a path tree that also holds variants. It also has to hold every path named by an arc target, a relationship target or a connection, because crate files refer to those through the path table. The root spec needs defaultPrim, metersPerUnit and subLayers fields. Prim specs need arc list ops and variantSelection. The reader then has to decode all of these, probably as reference, payload and path list ops, plus the variant selection map. Variant specs sit under their prim's path and must be folded into variantSets rather than into children.

I want the comparison to lean on equality with the text stage where possible: references, payloads, inherits, specializes, variantSelections, relationships, subLayers. That way any rule for combining list ops stays in one place, and the crate just has to agree. A few explicit checks pin down the tricky cases. An internal reference like </Local> must come back with an empty assetPath and a primPath of "/Local". A whole-file reference must come back with an empty primPath, which is why the writer maps the empty path text to the root path index. Inside the test, active false, instanceable true and kind "component" are asserted directly.

Variants are the easiest to get wrong. The prim "OnlyRed" lives in the "red" variant, so the asset must still have exactly one child, "Child". The look set must have both "red" and "blue", even though "blue" is empty. The red variant must carry its own reference, its displayColor values 1, 0, 0 and its material:binding relationship. The connection on inputs:diffuseColor has no value but still has to appear, with its target recorded in connections.

Finally, before version 0.8.0 the payload field has no layer offset. So I write the same stage again with CrateWriteOptions set to version 7 and check that payloads and references still match the text. That guards the version-dependent decode path the reader needs.